Log lines are stamped with the game clock as minutes.seconds.hundredths. The test covers 59.999 seconds, which stamps as "00.60.00 : ". It does not cover clock values even closer to a whole minute, where single-precision arithmetic can round differently. Those values should stamp the same way, for example "00.60.00 : " and "12.60.00 : ", so that logs read consistently.

The existing cases pin 0, 65.25 and 59.999 seconds. The 59.999 case shows the chosen convention: the seconds field rounds to hundredths and is allowed to read 60.00, with no carry into the minute. What the cases don't reach is the band just below a whole minute, where computing a product such as the clock times 100 in single precision can round up to an exact multiple. If the minute and the hundredths come from differently rounded quantities, the stamp could probably jump a minute ahead or show a zero seconds field instead of the 60.00 the convention expects. I still need to look at how the stamping code derives each field.

I'm adding two float literals to the case table. One is 59.9999962f, just under the first minute. The other is 779.999939f, just under thirteen minutes, so a larger magnitude with coarser float spacing is covered too. Both expect the same 60.00 form as the 59.999 case, "00.60.00 : " and "12.60.00 : ". The comment marks them as the rounding-sensitive edge, so nobody trims them as duplicates.